The kelvane window accepts only one folder or picture on its command line. Giving two words fails with "only one folder or picture can be given". Dropping several files onto the window is no better: it uses only the first file and ignores the rest. I want to open the window with an exact set of pictures. The set can be built from named pictures and from the pictures of named folders. Giving one path should still work as it does now. The usage text should describe the new form, and a bad command line should still exit with status 2.

Today ParseWindowArguments keeps a single optional Path and throws EWindowUsage when it meets a second non-option word. StartPlaceOf takes that one path and turns it into a folder, or into a folder with a picture selected. The drop handler does the same with only the first dropped URL. The batch tool already had to handle several folders, and it now draws on a shared SelectPictures. That function returns the pictures, the files that are not pictures, and the folders with no pictures in them. I will build the window's multi-path case on SelectPictures too, rather than writing a second copy of the logic.

The arguments become a Paths vector and the refusal goes away. I add an overload of StartPlaceOf that takes a vector. Exactly one path goes to the existing single-path StartPlaceOf, so a lone picture still opens its folder with that picture selected. With several paths, the overload fills Place.Selection with each picture's absolute path, in the order SelectPictures returns them. It sets Folder to the parent of the first picture. Errors from SelectPictures, such as a path that does not exist, are rethrown as EWindowUsage so they lead to exit status 2. If the paths yield no picture at all, the overload also refuses, and the message names how many paths were given and which picture kinds are accepted. Files that are not pictures are simply left out. The usage text gains a line for PATH PATH..., and the option column is widened to fit it.

Other code has to follow. The form should call FileBox->SetSelection when a selection is present. The drop handler should collect every local URL and hand the whole list to the vector overload. The tests should check three things. Several words, including "a b.jpg" and "--"-protected words, parse into Paths. A mix of relative paths, duplicates such as "./b 1.bmp", a folder with a trailing slash, a non-picture file and absolute paths gives each picture once, by absolute path, in order. Finally, a missing path or a selection with no pictures is refused with the expected message.